When a new-update notice triggers an update check, the message or update dialog can open behind other windows. When the user checks from the menu, nothing shows that the service exchange is still running. Notice-driven results should come to the front, and menu checks should show the wait cursor.

`CService::CheckForUpdate` passes `PlatformUpdateUi()` with no arguments to `RunUpdateCheck`. `OfferUpdate` does the same for `OfferUpdateOn`. So the platform UI cannot tell who started the check. A silent check is the one a new-update notice starts on the worker thread, and what it shows needs to come to the front. A non-silent check comes from the menu, and there the wait cursor should show during the exchange. `OfferUpdate` shows the dialog in response to a notice, so it should behave like the notice case.

I'll give `PlatformUpdateUi` an `UpdateCheckOrigin` argument. I'll map `silent` to `Notification` and anything else to `Menu`, and pass `Notification` from `OfferUpdate`. I'm not reusing the `silent` bool for this, because it controls which messages appear, which is a different question from where the check came from. `silent` itself still goes to `RunUpdateCheck` unchanged. The `PlatformUpdateUi` implementations on each platform have to accept the new argument and act on it. The header comments also need updating. Tests should check three things: a silent check gets the notification origin, a menu check gets the menu origin, and `OfferUpdate` always uses the notification origin.